Text files that an editor saved with a UTF-8 byte-order mark fail to parse. The three mark bytes come through as a stray leading character, so a JSON request that is otherwise correct gets rejected. Reading a text file should drop exactly one leading mark and change nothing else. The size cap, the refusal of symbolic links, and the replacement of invalid UTF-8 with U+FFFD must all behave as they do now. Users do not control how their editors save files, and a request that looks correct should not be rejected.

Right now the capped reader, readFileCapped, returns raw bytes in a juce::MemoryBlock. It refuses symbolic links and anything that is not a regular file, and it reports tooLarge once the cap is exceeded. Each caller turns those bytes into a string on its own, and the request reader says only that invalid UTF-8 becomes U+FFFD. Nobody looks at the first three bytes. An EF BB BF prefix therefore decodes into a leading U+FEFF, and the JSON parser chokes on it.

I want a single text-reading entry point, readTextFileCapped, that sits on top of readFileCapped. On an ok outcome it strips a leading mark with a small helper and then decodes through utf8ToString. I will not strip U+FEFF after decoding, and I will not give every caller its own fix. Doing it at the byte level keeps the decision exact: the mark is removed only when all three bytes are present at offset zero. Keeping it in one place also means the request reader and any other text reader behave the same way. The text is cleared up front so that a failed read never leaves stale content behind. The mark still counts against the cap because the cap applies to the file's bytes, not to the decoded text. The refuseLinks flag is passed straight through. The request reader's comment needs to mention the skipped mark, and I still need to check the other callers that decode bytes themselves.

Several edge cases matter. Only one mark is removed, so a second mark stays as text. A truncated EF BB is not a mark; it is invalid UTF-8 and should decode to two U+FFFD. A mark in the middle of the file is left alone. A file that holds only a mark reads as an empty string. Invalid bytes after the mark still become U+FFFD.

The test should be table-driven. It writes each case's bytes to a file, starts with a stale string, and checks the outcome and the exact UTF-8 result. One case sets the cap so that the mark plus content lands exactly at the limit, and another goes one byte over, which must give tooLarge and an empty string. Finally, the test should confirm that a symbolic link reads as missing by default and as ok when refusing links is turned off.